The SQL failure classifier decides on its own, by SQLSTATE prefix "08" or "HYT00", whether an error came from the connection rather than the schema. That private rule can disagree with how the rest of the code decides a connection was lost. When the two disagree, a dropped or cut connection can be reported as a missing table, a missing column or a uniqueness clash, and the caller then reacts to the wrong problem. Classification should follow the project's one definition of a lost connection. Failed driver calls should also keep being counted on their session in exactly the same way on every path.

Today `sql_failure_kind` maps a few SQLSTATEs to schema outcomes. It then returns `TSqlFailure::Other` for any state starting with "08", or equal to "HYT00", before it falls back to matching SQLite's message text. That check is written inline. The project probably already has a `connection_lost(e)` test that other callers use for the same question, and it may cover more than this hard-coded list, such as a session cut by the server wait. A connection error that slips past the inline test reaches the message matching. There it could be misread as a schema failure, for example through the "UNIQUE constraint failed" text. I want the classifier to ask the shared predicate, so there is one definition and it cannot drift. I still need to confirm what `connection_lost` accepts and that it takes the same exception.

The order stays the same. The connection check still sits after the three schema SQLSTATE checks and before the SQLite message fallback, so a genuine 42P01 or 42703 is still classified first. Only what counts as "the connection" moves to the shared predicate.

While I am here, `on_server` and `quietly` each compute "not SQL_SUCCEEDED and not SQL_NO_DATA" and increment `session.failures`. The early path in `quietly`, for a session that is cut or has no sockets, does the same again. I am pulling that into one small helper that returns whether the call failed and counts it on the session. Then all three paths share the rule and none can forget the count. SQL_NO_DATA must stay a non-failure, so an empty fetch is not counted. In `quietly` the early path ignores the return value but still counts. The watched path passes the result to `wait->end`, as `on_server` does with `wait.end`. I name the local `failure` so it does not shadow the helper.

A test should pin down three things. An exception whose state `connection_lost` recognises comes back as `Other`, even when its message text would match a SQLite constraint pattern. The schema SQLSTATEs still map as before. And `session.failures` rises by one for an error return but not for SQL_NO_DATA or success, on both the watched and unwatched paths.